Removing a tracking marker fails for some markers that the Atracsys tracker accepted. Marker IDs carry their geometry id after the "atracsys-" prefix, and the driver treats geometry ids as unsigned 32-bit values. The removal path, however, rejects any number above the signed 32-bit maximum, logs a warning and leaves the geometry registered on the device. Any marker whose geometry id lies in the upper half of the unsigned range can therefore never be cleared. Every id the driver can hold should be removable, while numbers no 32-bit id can represent are still refused.

Today geometryIdOf reads the number after the nine-character prefix with strtol into a long. It returns nothing on ERANGE or when the value falls outside the signed 32-bit range, and otherwise returns a std::int32_t. removeTrackingMarker then casts that to std::uint32_t for ftkClearGeometry. The result lands in the driver's unsigned space in the end, but the intermediate signed range throws away everything from INT32_MAX+1 up to UINT32_MAX. Those are valid geometry ids, so a marker registered under one of them cannot be removed again. On platforms where long is 32 bits, strtol itself reports ERANGE for those values, so widening the range check alone would not be enough.

I plan to parse with strtoll into a long long. That holds every candidate on every platform. The accepted range becomes INT32_MIN through UINT32_MAX, and the function returns std::optional<std::uint32_t> directly. The caller then passes *geometryId straight to ftkClearGeometry without a cast. I keep the lower bound at INT32_MIN instead of rejecting negatives, because the old code accepted negative input and converted it the way the driver's unsigned id does. I see no reason to start rejecting IDs that worked before. The unused end pointer goes away, and I include <optional> explicitly since the signature depends on it. The doc comment needs rewording so it states the new rule and why every unsigned id is accepted.

There are a few edge cases. Text that does not start with a number still yields 0, as strtoll returns 0 there. An ID shorter than the prefix still yields nothing. A negative number and its unsigned counterpart, for example -1 and 4294967295, now name the same geometry. That is consistent with the conversion but worth being aware of. Values beyond UINT32_MAX, or past long long range (ERANGE), are still refused with the existing warning.

A test should pin these cases down. "atracsys-4294967295" must clear geometry 4294967295, and "atracsys-2147483648" must be accepted. "atracsys-4294967296" must be rejected without calling the driver. "atracsys--1" must map to 4294967295, and "atracsys-2147483648" with a leading minus must be accepted, while one below INT32_MIN is refused. A short ID must produce nothing, and non-numeric text must give 0. Other callers of geometryIdOf probably need a look for the signature change.